When someone opens an accompaniment, it briefly plays and can be heard by the room before the bar pauses it about half a second later. An opened file should wait silently at its start, with its position at zero and nothing sent to peers, until play is pressed.

Today the only way to get an accompaniment that is ready but paused is to start it and pause it afterwards. The audio mix player does this itself after a short delay. The decoding pipeline therefore runs for a moment, so sound gets mixed into what the microphone sends and the position moves on from zero. I want a paused start inside the media layer instead of another pause call on top. I'll add a defaulted paused argument to Accompaniment::Start, Mixer::Start and the engine's StartAudioMixing. Existing callers keep working, and the player can pass paused in the start_file_as_playout JSON rather than sending a separate pause_file_as_playout.

The player's tests also need a look. They now expect paused true in the journal and one fewer pause call. OpenPaused should wait for the length to be read, not for playing to stop, and the leave-room case around the delayed pause probably changes with it. In the media test added here, I want to pin down that a sender with a remote sink hears nothing for a second. The position also has to stay at 0. After Pause(false), the level over the threshold should rise past 30.